Reading the journal of a remote modem misbehaves when the remote ring is full. Every exchange the reader makes adds records to that same ring, which overwrite the oldest ones. The reader can then end up chasing its own new records around the ring or delivering a record twice. A full remote journal should be read in a bounded number of exchanges. Each stored record should arrive exactly once, in ring order, and none of the records caused by the read itself should appear.

When a remote journal ring is full, each job the session runs against it adds two records (the request and the answer) and pushes out the two oldest. A reader that follows the ring's write position, or counts from where it started, can keep moving with it. It may keep collecting the records its own traffic produces, or see a slot a second time after it has been reused. I will look at the read loop in ReadWholeJournal and change it as needed so that it only delivers records that were in the ring when the reading began. The simulated modem also needs a fix. Modem::Journal writes the first address word as the source (sent ? Id() : peer), but the first word should be the destination and the second the source. Swapping them makes the reader's own records carry the right addresses, which probably matters to any logic that tells them apart.

The test fills remote 0x0321 with 255 slots and 300 records. It reads m.journal.Next() before and after the read, and takes the difference modulo 255, halved, as the job count, which must be at most 8: the state plus six answers of up to 50 and one retry. It then requires at least 246 records, each in [46, 300), each one more than the previous, and the last equal to 299. That pins down that the oldest records may be lost at the start, with no duplicates, gaps, or self-made records after that.